While a find runs in the background, the panel redraws its progress after every timer slice. Each redraw repaints the whole work area, which takes time away from the search itself. Progress should update only a few times a second, and the final result should still appear as soon as the search ends.

Right now FindPanel::timer advances the search by kSliceBudget on each tick. If the search has finished it calls searchEnded, and then it calls changed() every time, which repaints the whole work area. A slice is sized at some tens of milliseconds of work, so the repaint cost lands on every tick and slows the search. I want to throttle only the in-progress redraw. When isSearching() turns false, I still call searchEnded and then changed() right away, so the finished state is never held back. Otherwise I compare steady_clock::now() against a stored m_shownAt and call changed() only once kProgressInterval (200 ms) has passed.

I use steady_clock rather than counting ticks, because slice duration varies and wall-clock time is what the user perceives. m_shownAt starts at the default epoch, so the first tick of the first search always draws.

A test should check two things: a search that ends triggers a redraw immediately, and rapid ticks within the interval do not.